The main window's accessors still carry Slovak names, such as menuHlavne() for the main menu and menuNastavenia() for the settings menu. The core opening functions and types also use Slovak names, and local variables in the tests are called things like priv. Newer code and the tests are written in English, so the naming is mixed, and readers who don't know Slovak have a harder time following it. The public accessors and these helpers should get consistent English names. Behaviour, menu contents and the user-facing Slovak texts must stay exactly the same.

The main window exposes its menus through accessors named in Slovak. menuHlavne() returns the main menu and menuNastavenia() the settings menu. Other accessors include operacieZam(), zoznamZamestnancov() and panelZoznamu(). The core layer works the same way, with names like Otvor_firmu_a_rok, KrokyOtvorenia, Potvrd_obdobie, Nazov_priecinka_firmy and Priecinok_roka. Nothing about the behaviour is wrong. The mix of Slovak and English identifiers is what makes the code harder to read and search, and English is already used throughout the tests and the newer code.

I'm renaming identifiers only. menuHlavne becomes mainMenu, menuNastavenia becomes settingsMenu, and the other main-window accessors get matching English names. In core, the opening helpers become openFirmAndYear, OpeningSteps and confirmPeriod. The folder helpers become firmFolderName, firmFolderPath, yearDataFolder and firmOutputFolder. Local db::Table references to TPRIV_ get a descriptive name, privateFolderDb, instead of priv. I considered keeping the old names as forwarding aliases, but that would leave two names for every accessor and defeat the purpose. The renames are mechanical, so updating every caller at once is manageable.

Some names stay as they are, and I'm being deliberate about which. menuSystem() already reads fine in English. Akcia_priprav_menu and Aktualne_obdobie belong to a wider set of names that I'm not touching here. Object names like "mnu_nastroje" and "mnu_prepocet" also stay, because tests find the actions by those strings with findChild. Command keys such as "prepocitanie_vyplat" and "rozdelenie_dane" are registry identifiers and keep their spelling. The same goes for the Slovak menu captions, field names like "MESIAC" and "ROK", and error texts like "Výplaty nie sú k dispozícii.". Those are data and what users see, not code identifiers. Member fields such as vyber_obdobia on the opening-steps struct I'm leaving for now, so the change stays limited to the public entry points.

The risk is a missed call site, but the compiler catches any leftover call to a removed accessor. The bigger worry is string-based lookups. The menu tests rely on action text and object names, and none of those are changing. The period cache logic that reads TPRIV_ is untouched; only the local variable name in each test changes.

Every test that reaches the menus needs updating. In the menu command tests, bare.menuHlavne() and main->menuHlavne() become mainMenu(). That covers the aboutToShow emission that enables a command registered while the window lives. The settings-menu checks move to settingsMenu(). The main-window startup tests switch to the new accessors for the employee operations, the list and the card window. The firm-opening fixture calls openFirmAndYear with OpeningSteps and confirmPeriod.

The existing assertions are what protect this change, so none of their expectations should move. The shown and usable lists of the main and settings menus must be identical. That includes the ordering, the "Nástroje" submenu appearing once a command is registered, and the caption "Rozdelenie dane na preddavky a zrážky podľa sumy". The recalculation command must still move the period back to 200703, and the employee count must go from 9 to 10. If all of that passes unchanged, the rename preserved behaviour.